The circuit planner executes a Z-basis measurement strictly after any diagonal gate that comes before it on the same qubit, such as T, even though the two commute. That ordering promotes qubits and makes measurements active when they could be resolved cheaply. Measurements should be moved ahead of diagonal gates they commute with, so that plans do less active work. Where that legitimately changes the planned instruction kinds or checkpoints, the planner tests must be updated and still cover the promote-then-measure-actively path.

I am adding commutation-based hoisting, so a Z measurement can move ahead of a diagonal gate on the same qubit. Today the case "H 0, T 0, M 0" plans as kinds "14": T on a qubit in superposition promotes it, and the measurement that follows is active. Once hoisting exists, M 0 commutes with the T before it and goes first, so this case stops testing what its comment says. I will put another H before the measurement, giving "H 0, T 0, H 0, M 0". The measurement then no longer commutes with T, and the case still pins down promotion followed by an active measurement with the same expected "14". The neighbouring comments get realigned to match.

The plain program "T 0, M 0, H 1, M 1" planned with a single detector flag now gives checkpoints {0, 1, 1, 2} instead of {0, 0, 1, 2}. I read checkpoints as positions in the planned output recorded per step, so moving the qubit-0 measurement ahead of T shifts the second entry. I need to confirm that reading against plan_circuit before I rely on it. A short comment beside the expectation will explain the shift. The other cases, "T 0, M 0" giving "2" and the detector placement strings, should stay the same. Any case where a measurement follows a diagonal gate is worth checking again.

I am also rewriting the list helper in the RandomCircuit generator. It will append single characters, so it no longer builds concatenated temporary strings. For a count of one or more it produces the same parenthesised, comma-separated numbers as before. With a count of zero it would now return only ")" where it used to return "()", so I need to check that no caller passes zero.